Tests reach straight into TMainForm's widget members, for example IPAddressCombo, PortNumber, StatusLabel and ViewPathButton. The form's layout and its members cannot be reworked without breaking every test. Tests should find the widgets they drive by object name, so the form can keep its widgets private.

Today WindowFixture::connectTo writes the server's address and port straight into form->IPAddressCombo and form->PortNumber. The exchange and toolpath tests do the same with StatusLabel, PathLabel, ViewPathButton, ViewMemo and ViewPath. Those members have to stay public for this to work. Qt already lets each widget carry an object name, so the lookup can go through that instead. I'll use a small helper, Child<T>(form, name), so each call stays one short line. It should probably fail loudly when no widget has that name or the type is wrong, rather than return null, because a silent null would be harder to debug than a crash at the lookup.

Some things are not plain widget lookups. The question "has the toolpath panel been built yet" becomes findChild<ToolpathPanel*>(). NotificationTimer is not a widget, so its check moves to session().notificationTimer(). In the toolpath code, MakeButton gets renamed to MakePanelButton, probably to avoid a clash with a similarly named helper. Here in the fixture I only need the include and the two lookups. The tests then pin down that the object names IPAddressCombo and PortNumber still exist with those types.